The map drag tests use gtest value-parameterised fixtures (MapDrop, CancelledDrag) for their release and cancel cases. Each needs a case struct, a PrintTo overload pulling in <ostream>, a fixture class and an INSTANTIATE_TEST_SUITE_P block with a name lambda. That is a lot of scaffolding for a handful of rows, and the CamelCase case names are hard to read. I want each group of cases to be a single plain TEST that loops over an inline table with readable sentence names. Every existing case and expectation must stay, and a failure must still say which case broke.

Today the release behaviour is checked by TEST_P(MapDrop, ReleaseGroupsPinsOrDoesNothingAndAlwaysEndsIdle) over DropCase values. Each case sets up a DragRig and can apply a setUp hook such as onUpperFloor. It moves the room to {960, 20} on open floor, releases at a point with a translation, and then checks the host calls, the haptic tick count and that the presenter ends idle. The cancel paths work the same way through TEST_P(CancelledDrag, LeavesNoStateAndCallsNothing) over CancelCase values. Both need a struct at file scope, a PrintTo for readable output, a fixture class deriving TestWithParam, and an instantiation with a lambda that returns info.param.name. Because that lambda becomes part of the test names, the case names have to be identifier-like CamelCase.

That is heavy machinery for what amounts to a table of rows. The same trimming is happening in the geometry memo tests, so I'll follow it here. I'll turn each suite into a plain TEST under the existing MapDrag suite: MapDrag.ReleaseGroupsPinsOrDoesNothingAndAlwaysEndsIdle and MapDrag.CancelledDragLeavesNoStateAndCallsNothing. Each gets a local Case struct with a const char* name and a const array of rows, and each loop iteration opens with SCOPED_TRACE(c.name). With the scoped trace, a failing expectation still names the row, so PrintTo and the <ostream> include can go. Because the names are no longer test identifiers, I can write them as sentences like "onto a hub joins its coordinator".

The alternative is to keep the parameterised fixtures and only simplify the naming. That would keep per-case test IDs that can be filtered one at a time, and I lose that with a loop. But these cases are cheap, deterministic and closely related, so reporting them as one test is acceptable. The trace makes failures just as specific.

Each iteration must build a fresh DragRig so that no state leaks between rows, which is what the parameterised tests gave for free. In the cancel test the ASSERT_EQ on the first tick now sits inside the loop. If it fails it returns from the whole test and skips the remaining rows, which is slightly weaker than before, and I'll accept that. The QSignalSpy has to be built per iteration from rig.presenter.get() before the cancel. The "view torn down" row resets the presenter, so the if (rig.presenter) guard stays in front of the idle, signal-count and empty-id checks and the late release. After the guard, the test still checks that the host saw no calls and that there was exactly one tick.

onUpperFloor stays a free function because several rows pass it as setUp, including inside the empty-plot lambda. It must be declared before the release TEST now that the table is local. All data carries over unchanged: rooms, points, translations, expected call strings like "move 1 to 0.250 0.667" and "group 4 onto 2", and tick counts. The NaN release row still needs <limits>, and <functional>, <string> and <vector> stay for the struct fields.

The tests should pin down the same things as before. Below the minimum distance nothing is called. At exactly the minimum distance the room pins at the band coordinate. Outside the band and off-plot drops pin clamped, and an empty plot pins at the middle. A hub or room target groups with one tick, and a vanished hub or the coordinator's own hub only ticks. For cancels, every path that keeps its presenter leaves it idle with one state change, every path ends with no calls and no extra tick, and a release arriving after the cancel does nothing.